The exported C entry points of the layup library, including the tolerance calls (LayupSetTolerance, LayupRestoreTolerance, LayupGetNoTolRegions, LayupGetTolRegionsSize, LayupGetTolDefn), let any C++ exception from the model or library code escape straight into the host. That is undefined across a C boundary and usually brings down the whole host process. Every export should instead report failure through its normal error return and leave some trace of which call failed. While touching these files, the degree/radian helpers that are copied into several of them should be shared, without changing the converted values.

Right now each tolerance export fetches the model through model(), returns 1 if there is none, and otherwise calls into the library: set_tol_region_data, restore_tolerance, or walks the CKpTolStore and each region's element list. It reports errors by returning -1 and posting a message through pMsg()->Create. None of this is wrapped. If anything below throws, such as an allocation inside the store, a list accessor, or the message object itself, the exception unwinds through an extern "C" function into a host that cannot catch it. The same gap exists in the ply, material and plotting exports, so this is one instance of a project-wide fix.

I don't want to put a try/catch into every function by hand. There are dozens of exports, and each copy would drift in what it catches and what it logs. Instead I'll add a single helper header, host/guard_export.h. Each export passes its name, a fallback return value and a lambda holding the old body. The fallback is -1, because that is already how these functions signal failure. Existing callers checking for nonzero or for -1 keep working, and the no-model case still returns 1 from inside the lambda. I pass __func__ from the export's own argument list, not from inside the lambda. Inside the lambda it would name the closure's operator, while evaluated in the call it gives the exported name. That is the name I want recorded when something is caught. The lambda captures by reference, which is fine because it runs synchronously before the export returns. Whatever the helper does beyond catching, such as how it logs, still needs a look when I write it. I must not let it throw from its own catch path.

The bodies otherwise keep their logic. In LayupGetTolDefn the size checks still run before anything is written to host arrays. That matters more now: if an exception were thrown partway through filling angles or elementIds, the host would get -1 with partly written buffers. The checks up front keep the common short-array case clean. A throw from later library calls can still leave partial output, and callers should treat -1 as meaning the buffers are undefined.

The angle helpers are the second thread. This file converts with radiansAsFloat, which rounds the radian value through float before returning a double, and with degrees, which converts radians back to a float. Other files keep their own radians (no float rounding), and the material file also its own degrees, each with its own kPi. I'll move the conversions into layuplib/angle_util.h and call radians_as_float and degrees_as_float here. The shared radians_as_float must keep this file's rounding through float so tolerance angles compare the same as before. The files that used plain radians need a matching unrounded helper. I shouldn't quietly switch them to the float-rounded version, because material warp/weft and strain values would shift slightly. I'll check each caller when swapping.

Other files need the same include and wrapping: the ply create/modify exports, material creation, and every plot and erase entry point. The thin erase wrappers become one-line lambdas. I should also check the Ply3 and other older-version entry points. Either they forward to the wrapped newer versions, which is enough, or they need their own guard.

For tests, I want one where a library call is made to throw, for example through a stubbed set_tol_region_data. The export should return -1 and not terminate. The normal path should still return 0 and post the same message, and the missing model should still return 1. LayupGetTolDefn with short arrays should return -1 with the host buffers untouched. A round trip through LayupSetTolerance and LayupGetTolDefn should give the same degree values bit for bit as before the helpers moved.